Fixed-size dialogs such as the OSE form show minimise and maximise buttons under some window managers, although only a close button makes sense there. Every dialog should show a title and a close button only, consistently across the application.

Today TFormOSE passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog, but not Qt::CustomizeWindowHint. Without that hint Qt treats the title and button hints as a request for default decorations, so the window manager adds minimise and maximise anyway. Only TFormAbout2 includes CustomizeWindowHint. The other dialogs (Find, Replace, Insert, Encode, Decode, NumberDialog, ListBox) copy the same long flag list and have the same gap.

Rather than adding the missing hint to each copy, I'll define one shared DialogFlags in controls/DialogFrame.h and build every dialog from it. Find, Replace and Insert OR in WindowContextHelpButtonHint on top. For this file that means including the header and replacing the flag list in the constructor. setFixedSize(537, 273) stays. A test should check that the modal boxes carry CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, have no min/max hints, and are wide enough to show their whole bold caption beside the buttons.